The first-start test checks that the sample bank is copied and opened, that its file permissions are restricted, and that the catalogue lists the special entries. It never checks what the copied bank contains. The bank could hold almost no questions, or carry earlier answers and favourites, and the test would still pass. It should confirm a new user gets a full question set with a clean history.

Today firstStartCopiesTheSampleBank asserts that no message box appeared and that the store is open. It checks that the bank file exists with group and other read bits cleared. It then collects the tree texts and requires the four special nodes, 个人收藏试题, 个人做错的题, 个人做过的题 and 模拟考场. None of that touches the rows in tk. A sample bank that was copied but empty, or shipped with leftover marks, would get through. I want to extend the same test, because it already has the first-start window, rather than add a separate case. I'll take window.store() as a QuestionStore reference and query it with scalar.

I'll assert three things. The count of tk rows must be above 100, a loose lower bound so the test doesn't break when the sample set grows or shrinks. The count of rows where 收藏否<>0 must be 0, meaning nothing is marked as a favourite. The count of rows where 答题 is not null must be 0, meaning nothing has been answered. For the answer check I use "is not null" because a fresh question presumably has no stored answer at all. That is an inference, and if the schema stores empty strings instead the query will need a second look. While I'm in the file, I'll also wrap the two overlong lines, the permissions QCOMPARE and the special-entries loop header, to match the formatting used elsewhere.